The undo list, line list and marks currently live inside the editor control's header and reach back into the Qt widget for everything: they set its modified flag, fire its change event and ask it which marks to restore. The editor's text, undo history and marks should be usable and testable on their own, without a window or Qt, with the widget only showing and editing them.

Today TUndoList keeps a pointer to its owning TzeCustomEdit. Push asks that editor for MarksToRestore. Append, after storing a change, calls SetModified(true) on the editor and then OnChange(*owner). That ties the undo code to zeCustomEdit.h and so to Qt. The plan is to move the line list, undo list and marks into a document header that does not depend on Qt. The undo list then holds a pointer to the document instead. MarksToRestore and SetModified go through the document, and the change notice becomes the document's OnChange, which takes no arguments. Other code probably still asks the undo list for its editor, so I keep Owner() and derive it from the document's Editor(). It returns null when there is no document, or when the document has no editor.

The null checks stay as they are. A list with no document still records changes and calls nothing. When Push is locked it still returns early. When the append fails with bad_alloc, the change is still dropped silently before any notice. The marks file moves in the same way: it gets the document through a weak handle and reports rows through OnMarkRow instead of repainting the gutter itself.

Tests should build a document without any editor and check these things:
- pushing a change marks the document modified and fires OnChange once;
- a locked list records nothing;
- Owner() returns null when there is no editor.